Hosts create and destroy plugin instances while other instances are playing, for example when a project is loaded or closed during playback. In those moments one thread may be setting an instance's parameters while another processes its audio blocks. Nothing currently checks that this works. The processor should handle it without crashes, races or hangs. I want a host-level test that exercises this for each plugin format. It should run a couple of quick rounds normally and many more rounds under the sanitizers, with the count set through the `QUENDA_STRESS_ROUNDS` environment variable.

The host tests currently check what a host reads, such as parameter step counts and defaults. None of them drives an instance from several threads at once. The processor side is also being reworked. The host-bound MIDI queue used to be a plain `juce::MidiBuffer` stamped relative to `hostQueueBase`. It becomes its own queue type, and the audio thread drains it with a try-lock. The destructor is also meant to wait for any host call still in progress. Without a test that runs parameter setting and `processBlock` concurrently while other instances come and go, none of this is exercised.

For each round, the test creates an instance, prepares it at 48000 Hz with 256-sample blocks, and starts two threads. The first sets parameters in a stride of 37 across `GetParam().parameters`, with values in steps of one hundredth. The second processes 256-sample stereo blocks. Each block carries a note-on on a rotating channel, and every tenth block also carries an all-notes-off. Meanwhile the main thread creates two more instances and runs the message loop for 5 ms each time. That loop lets any async updates and editor-bound work run alongside the other threads. Afterwards it sets the stop flag, joins both threads, releases resources and destroys the instance. The rounds default to 2 and come from `QUENDA_STRESS_ROUNDS` when that is positive. That matches the `stressRounds` helper elsewhere, and I can probably switch to it if this file can include that header.

The test should pin down three things. `create()` must return a valid instance even while another instance is busy. Concurrent setting and processing must not crash, and the sanitizers must report nothing. Teardown must complete after the threads stop. Because the threads are joined before `p.reset()`, the driven instance is never destroyed in the middle of a call. That path would need its own test. This test covers the others being created and destroyed around a running instance.